Wiring generation for a frame layout depends on an installed WiringBuilder. If no builder is installed, the frame quietly produces no DC, cable or relay-case pages. The pages it does produce are held only as generic scenes, so callers cannot use them as wiring layouts. Each frame also scans every module in the project to find its own. Frame layouts should build their wiring pages directly, keep them typed as wiring layouts, and take their modules from the per-frame index gathered once for all frames.

Today FrameLayout::createWiringLayouts asks WiringBuilder::installed() for a builder and returns true without doing anything when there is none. It then routes module pages, cable pages and relay-case pages through that builder. The pages go into a QList<GraphicsScene *>, and wiringPages() exposes them only as a const list of scenes, while GraphicsFramePart holds its own pages the same way. Module pages come from createModuleWiringLayouts, which walks project()->objectsOfKind(ModuleKind) for every frame, filters by packed frame code and sorts by number, then name. That is a full project scan per frame, even though WiringIndex already exists to gather the cable lists once for all frames. The indirection through the builder is pointless, and it makes generation silently optional.

I'll drop the builder forward declaration and forward-declare WiringLayout and Module. WiringIndex gains a modules hash keyed by frame code, holding modules already ordered by number, then name. createModuleWiringLayouts takes that list and only groups it by type. m_wiringPages and the wiringPages() accessor become QList<WiringLayout *>, and the accessor becomes a non-const reference so the part and the frame share one shape. createRelayCaseWiring loses its builder parameter. Cable pages become WiringLayoutCable made through Frame::addWiringLayout, with setCables called on them directly. The code that fills the index still needs a look so that it sorts the modules. Tests should pin down that a frame gets its DC pages in the order tables then schemes, TU, TV, TS, with modules by number then name, that a frame with no modules gets none, and that cable and relay-case pages appear without any builder installed.